The log and received-line helpers for bank upload tests (reading the shared log text, counting occurrences in it, and listing lines a simulated module received with a given prefix) can only be used from inside the bank fixture. Other tests in that test code need them too. They should be usable without the fixture.

Right now logText, countInLog and linesStartingWith are static protected members of BankFixture. None of them touches fixture state. logText reads the log file through a juce::SharedResourcePointer<SharedLogger> and returns an empty string when there is no logger. countInLog searches that text. linesStartingWith only takes the SimModule and a prefix. Because they are protected, code outside the fixture and its subclasses cannot call them. So I'll move them out to sit next to presetValues and parameterLines, as free functions in what is probably the banktest namespace. I could make them public statics instead, but callers would then need to spell out BankFixture:: for helpers that have nothing to do with the fixture.

For the definitions, I drop the BankFixture:: qualification and check that they end up inside the same namespace as their new declarations. The other test file needs using-declarations for the three names, next to the existing ones for parameterLines and the rest. Any subclass that called them unqualified should still resolve them, but I need to confirm that. Behaviour does not change, so the existing tests compiling and passing is the check.